Nothing checks what happens after the font file in the user's home directory is read. Existing tests show that a bad description is turned down, but not that a good one really becomes the application's normal font, that a bad one leaves the stock font in place, or that dialog layout grows with a large font. I want a test that pins all three down, so a broken font setting is caught before users see cramped or unreadable dialogs.

The current tests stop at reading the file: `Ui_ReadFontFile` is checked against a directory holding an insane description and returns false. Whether the application then swaps its normal font, and whether the layout units used to size dialogs follow that font, is left untested. I want an end-to-end test. It points HOME at a temporary directory, builds a real `FXApp`, calls `init` and `create`, and keeps the stock normal font. First it writes a `.vdxfont` whose length field is 0x7FFFFFFF. The apply call must return false and leave the normal font pointer unchanged. Then it writes a proper 240-size helvetica description. The apply must succeed and install a different font object.

For the layout check I compute what `Ui_LayoutUnitY` should be: the actual size when the font reports one, else the requested size, times 11 / 90. I also require it to be above 20, so a large font visibly enlarges the layout and not just by rounding. Cleanup order matters. I put the stock font back before deleting the installed one, so the app never holds a dangling pointer, then delete the app and restore HOME. argc and argv are static because the app probably keeps pointers to them.